Reading a device record today gives the raw record bytes as hex text (for example "04 13 D2 04 00 00") instead of the value it holds. A read should give the decoded value as its tag's Function and type ask. A record that does not exist should read the out-of-limit text for a string tag, and bad quality for any other type.

Right now the poll test's tag has only a record number. Read returns a VT_BSTR holding the record's bytes in hex, and record 5 fails with quality 0x04. That serves as a trace but not as a value. Nothing says how to decode the record, so the tag has to carry a Function and a canonical type. The device branch then decodes a copy of the record through the function table, and the tag's decode settings supply the scaling. I could keep formatting hex in the poll path and decode somewhere else. Instead I am putting decoding in the device branch, so the poll tool and the OPC read path get the same result. A missing record is a real case. For a VT_BSTR tag it reads "DR" plus the number, padded, then "N/A (Out of limit)". For any other type it gets quality 0x04. A header Function forces record 0.

The test fixture needs tag.function = 1 and tag.canonicalType = VT_BSTR. The test should check three things. Record 1 decodes to "1234", which is D2 04 read little-endian. Record 5 reads "DR5  N/A (Out of limit)". Switching the tag to VT_I4 makes that same read fail with quality 0x04. The poll tool also has to set a Function: the access number for record 0, the value otherwise.